The command-line tool's `image` and `compile` commands are too trusting. An empty or wrong listing, such as a chart picked by mistake or a binary file, quietly becomes an image that wipes the robot's program. Line numbers outside 0–65535 are wrapped instead of refused, which sends jumps to the wrong line. The tools can block or run away on FIFOs, devices or huge files. They can overwrite the listing itself, and a full disk or a killed process can destroy the old image. A damaged chart compiles with no warning.

Each of these should be refused or reported clearly. An empty program should be written only when the user passes `--allow-empty`.

Today the golden `compile` run expects an empty stderr, even though `every_kind.rer` holds a record of a palette kind that makes no block. That record is silently dropped. The window's `OpenChart` also ignores whatever `LoadDocument` learns about damage. On the image side, line numbers keep only their low 16 bits. A listing with no program lines builds into the three-byte end mark and is written or downloaded like any other. A pupil who picks the `.rer` file instead of the listing would wipe the robot's program with no question asked. I want each of these cases to be a clear refusal or warning, with the exit code and message a script can rely on.

For loading, damage is reported rather than refused. `compile` still exits 0 and prints what it could build, but it says on stderr how many module records could not be loaded, or that the file ended part-way. The form gets a `ShowWarning` hook so the test can count warnings without a real message box. For the image, the clean rule is the one `ProgramLineCount` gives: no program line means refuse, unless `--allow-empty` is passed. The refusal message names that flag, so the user learns the way out. `download` must apply the same check before it opens the port. Otherwise a bad port would mask the real problem, and a good port would receive the wipe.

Line numbers get the same treatment. Wrapping modulo 65536 is worse than refusing, because a jump would land on another line. The error names the row and the number, and the bounds 0 and 65535 themselves still pass. A byte-order mark at the start of a listing should not change the image, since editors add one. I also let `-` stand for standard output so the tool works in pipes.

Output safety needs more than a plain open-and-truncate. The tool refuses any target that is not a regular file, such as `/dev/null`, a FIFO or a directory. It also refuses a target that is the listing itself, including through a symlink, so the comparison has to be on the resolved file and not on the path string. The new bytes go to a temporary file beside the target and are renamed over it. A full disk then reports "磁盘已满" and leaves the old image and no stray file behind. A SIGKILL at any moment leaves either the old bytes or the new ones.

Inputs need the same care. Reading `/dev/zero` never ends, and opening a FIFO with no writer used to block. So both commands stat the input first, refuse anything that is not a regular file, and refuse files over 64 MB before reading them. Each command gets its own wording, one for the chart and one for the listing.

The tests have to pin all of this from outside the process. The bad-argument table gains line numbers beyond 16 bits, negative numbers, a chart and a binary, each leaving the old `out.bin` untouched. The empty-listing test checks no output file without the flag, the three zero bytes with it, and the download refusal before the port. The BOM listing written to `-` must match `every_kind.bin`. The output table checks that the listing and the FIFO survive. A sparse 200 MB file tests the size limit without using disk space. `TSmallDisk` gives a real full disk, and the test skips when it cannot mount one. A seeded loop of 200 kills at random delays of 0 to 40 ms accepts only the old or the new image. That loop needs `<QThread>`, `<csignal>` and `<random>`, and the FIFO tests need `<sys/stat.h>`.